The test-support header that declares the pixel-reading helpers is more verbose than needed. The Area fields take two declarations, and the comment on PaintedButton and PaintedLabel runs over two lines. I want a tighter header that says the same thing and behaves exactly as before.

The header declares Area with width and height on separate lines, followed by the pixel vector. It also declares ReadArea, and it declares PaintedButton and PaintedLabel as the oracle for the texts on the game's window. Their comment says the element is painted "on a form of its own on the main window's background". That wording is longer than needed, so I will shorten it to "painted alone on the game's background", calling it the texts' oracle. I will also merge width and height into one declaration.

Merging the declarations keeps the field order width, height, pixels. Brace initialisation such as Area{w, h, {}} in the source therefore still works. The default values of 0 stay the same. The signatures do not change, so callers and the implementation need no edits. In the implementation, the nested row and column loops in Crop and ReadArea are being flattened at the same time. A test should still confirm that a cropped or read area compares equal, pixel for pixel, with the painted oracle.